Pixel buffers are slow to fill the first time they are touched. A frame's worth of pixels takes a page fault every 4 KiB, and the present workaround does not cover every pixel container. That workaround is a separate hint that each caller has to remember to give before the first touch. Large pixel blocks should be backed by large pages wherever the system allows, through the one place pixels are allocated, so every container benefits without callers doing anything. Under the address checker, behaviour should stay as it is so that writes past an image's end are still caught.

Today allocatePixelBlock and PixelAllocator both take aligned storage from the global operator new with PIXEL_ALIGNMENT. freePixelBlock hands it back through the unsized aligned delete. Large-page backing comes from a separate adviseLargePages call. HostImage and Raster each have to reserve first, advise and only then touch the memory, and the compressor's Bytes has to advise before its first touch. That is easy to forget, and the advice only works if the heap happens to give a block that starts on a large page. I want the allocator itself to own this. Blocks of LARGE_PIXEL_BLOCK (2 MiB) or more come from mmap on Linux and start on a large-page boundary, with MADV_HUGEPAGE applied to the large pages the block fills. Smaller blocks stay on the heap.

Choosing between the two paths depends on the size, so freeing needs the size as well. freePixelBlock therefore takes a byte count, and PixelAllocator::deallocate now passes n * sizeof(T) where it used to ignore n. Because mmap memory comes back zeroed, I expose pixelBlockComesZeroed, and callers can skip clearing when it is true. Allocation failure turns into null from allocatePixelBlock, and PixelAllocator::allocate turns that null into bad_alloc. The overflow check on n stays. Under the address checker, mapping would lose the guard zones around heap blocks, so large blocks stay on the heap there. I also drop adviseLargePages and its call sites, and Bytes becomes a pixel block with a sized deleter.

Edge cases that tests should pin down: a zero-byte request still gets a one-byte block. Sizes just below, exactly at and above 2 MiB must round-trip through allocate and free. Mapped blocks must be aligned to the large-page size and read as zero exactly when pixelBlockComesZeroed says so. Rounding up to whole large pages must not overflow for very large sizes. Pointers must be 16-byte aligned on every path. Any remaining callers of the one-argument freePixelBlock still need a look.